Surface mesh building keeps per-vertex bookkeeping (which polygon a vertex came from, and which vertex heads its point's group) in slots of a generic reserved array on the vertex record, picked by bare index constants. The meaning of those words is invisible at the use sites and depends on two numbers kept in sync by hand. I want that bookkeeping to be stored and read under clear names on the vertex itself. Vertex building, normal smoothing and welding must behave exactly as they do now. It matters because this code is hard to follow and easy to break when the vertex layout changes.

Today `buildVertices` writes the polygon index into `reserved0[kVertexPolygonWord]` and the running vertex number into `reserved0[kVertexGroupWord]`. The header defines those constants as 0 and 4, and the group one carries the comment "first vertex of the same point". `smoothNormals` reads the polygon word through its `polygonOf` lambda to find a vertex's surface and smoothing cosine. For each vertex it visits, it sets the group word to the front of that point's vertex list. `weldAndGroup` uses the group word to walk its chains of candidate duplicates. It then rewrites the group word on each new vertex to `groupRemap[g]`. Nothing about the reserved array tells a reader that word 0 is a polygon and word 4 is a group. The header comment says they are words the build uses for bookkeeping, but that lives away from every use.

The simplest fix the code already points to is giving `SourceVertex` real members, `polygon` and `group`, and deleting the two constants. I prefer that to renaming the constants or adding accessor functions. Those would still index into an opaque array. Named members make every read and write self-describing and let the compiler catch a stale use. The struct definition is in another file and still needs a look. I have to check whether `SourceVertex` has a fixed size or layout that something depends on. If it does, the new members should take the place of those reserved words rather than grow the record. Both values are stored as 32-bit unsigned today, and the group remap is cast to `std::uint32_t`, so the members should keep that width.

Once the constants are gone, anything else that indexes `reserved0` by them fails to compile. That helps me find remaining users. Code that hard-codes the raw indices 0 or 4 would not fail, though, so I still need to search for it. The three functions here each change only at their read or write sites. The loops, the cosine test and the remap logic stay as they are.

A test should build a small layer with a hard edge and a smooth edge. It should confirm that smoothed normals and welded vertex and index counts match the current output. It should also check that each welded vertex's group points at a vertex of the same point.